When a recording starts with an auto-stop limit, the countdown window appears over the middle of the picture being recorded. It also keeps counting while the recording is paused. It should sit next to the floating toolbar at the screen's edge, and it should hold still during a pause.

Right now onRecorderStarted only clears the toolbar's initializing state and starts recordTimer. Wherever the bottom bar first put its countdown window, it stays there, usually over the captured area. The toolbar can now place a window beside its own panel, so once the recorder reports it has started I ask m_bottomBar->countdownWindow() for the window. If there is one and the floating toolbar is visible, I let m_floatingToolbar->placeBeside move it. With the toolbar hidden there is no sensible anchor, so the window stays where it is. I do this in the started handler rather than when the countdown is created, because by this point the strip has just shown it.

The pause and resume handlers already stop and restart recordTimer and update the toolbar. The countdown is separate from that timer, so I also forward the state through m_bottomBar->setRecordingPaused. Tests should check that the countdown stands beside the toolbar within the screen, and that its remaining time does not drop while paused.